The strict JSON reader accepts arrays and objects nested to any depth. Later code that copies, writes or compares those values can then recurse without bound on hostile or broken input. The reader should refuse text nested beyond a fixed, generous limit and report a clear error.

StrictBuilder is the SAX handler behind parse_json_strict. Its start_object and start_array each put an empty container and push its pointer onto stack_, and the matching end calls pop it. Nothing caps how big stack_ can grow. The builder itself keeps an explicit stack, so it survives deep nesting. The trouble comes after parsing, when the json value holds thousands of levels and the library's own copy, dump and comparison routines recurse once per level. The simplest single place to stop this is at the point where a new container opens. There, stack_.size() is exactly the current depth, and returning false from the SAX callback ends the parse.

I'll declare a kJsonMaxDepth constant of 512 in the header next to parse_json_strict and update that function's doc comment. A private helper, room_for_one_more, sets error_ to "nesting deeper than 512 levels" and returns false once the stack already holds kJsonMaxDepth containers. Both start callbacks call it before doing anything else. I still need to check that the caller surfaces error_ rather than a generic abort message when a callback returns false.

The check is a strict less-than, so exactly 512 nested levels are allowed and the 513th open fails. Scalars sitting at the deepest level don't add depth. Tests should parse 512 nested arrays and 512 nested objects successfully, reject 513 with that message, and cover a mix of the two.